When a data set contains an infinite value, the axis can be stretched past every other value and the chart becomes useless. Infinities should count as missing, just as NaN does. The code that cleans the data should say so plainly, so no one later undoes it by accident.

In DataSetImpl::setData the values go through the chart's filterData and are copied into values_. The extremes are then worked out in the same pass that cleans up the data. The existing comment explains how NoValue behaves: it is the largest finite double, so it never wins the minimum, and the minimum is NoValue exactly when nothing is present. For the maximum, a missing value counts as minus infinity. The comment says nothing about infinite inputs. That matters because a single infinity would become an extreme and stretch the axis past every other value. I want infinities handled the way NaN is. The comment at the top of the pass should state that rule and its reason, ahead of the existing note on extremes.

The clean-up loop below the comment uses kInfinity. I still need to check that it really drops positive and negative infinity along with NaN, so the comment stays accurate. The new vector layer's isSet helper already treats non-finite values as unset, which fits this rule. A test should feed a set mixing finite values, NaN and both infinities. It should check that the extremes come from the finite values only. It should also check that a set made only of infinities gives the NoValue minimum, meaning nothing is present.